The access tests for indexed files spell out long fixed call sequences as hand-written C++. These cover argument and open-mode refusals, record locks between two opens in one process, broken nodes that mark the file, refused and moved rewrites, and bulk additions that are killed or have no duplicates log. Each check is a line of EXPECT boilerplate, so the expected behaviour is hard to read and hard to extend. These sequences should become plain rows of call, arguments and result kept in golden files. Only the parts that need real C++ (node damage, traces, transactions) should stay as code.

Today the access test file has its own record helper, `rec`, and a fixture subclass with `make_small`, `key0` and `locks`. The tests `ArgumentsAndOpenModesRefused`, `RecordLocksBetweenOpensOfOneProcess` and `BrokenNodesMarkTheFile` are long strings of `fails(...)`, `EXPECT_EQ` and `ASSERT_NE` calls. `RewritesRefusedMovedTracedAndLogged` opens with a hand-built two-key shape and a refused/moved rewrite sequence. `BulkAdditionsCutShortUnreadableOrWithoutMemory` forks a `Worker` to kill a bulk writer, points `DUPLICATES_LOG` at a missing folder, and scrapes stderr for `WriteBulkKey()` lines. What these steps check is really a list of calls and their results, and the C++ hides that list.

A shared call-script runner now exists. It parses lines of arguments with escapes and `~n` repeats, names error codes as `E_REC_LOCKED`, `E_BROKEN/21` and so on, and holds named open files. So I can move those sequences into golden files: `indexed/access_calls.txt`, `indexed/rewrite_calls.txt` and `indexed/bulk_calls.txt`. The three fixed-sequence tests fold into one `FixedCallSequences` test, and `AccessTest` becomes a plain alias of `EngineTest`. The local `rec` and the fixture helpers go, and the `common/worker.h` include gives way to `common/call_script.h`. Killing a worker probably falls to the runner, since it includes worker.h itself.

One step has no generic call: damaging the root leaf of key 0 by zeroing the length byte of its first entry. I register it as a custom command, `damage_root`. It looks up the named file through `script.file<DorvexFile>`, reads the root node, sets `node[3 + 6] = 0`, writes it back, and returns "done" or "failed" so the golden row records the outcome. I keep this one hook rather than adding node-level commands to the shared runner, because it is specific to this file's internals.

The rewrite test keeps its trace and transaction half in C++, since stderr capture and log probing do not fit rows well. It runs the script first, asserts success, and then picks up the opens `f` and `g` by name. The golden file has to leave both open, and in the same state the later code expects: `f` with its lock released after the move. The `two` shape and the `deleted` count check have to be expressed in that script. In the bulk test, the damaged-file half stays. `f` is now declared at the `v5_open` of "damaged" instead of being reused, and the `made` helper remains for it.

Edge cases need care in the golden rows. The `V_MARK_READ_CORRUPT` loop over 1 and 0 needs both branches written out, each with its own file name, so that no state leaks between them. `LOCKS_PER_FILE` set to 3 must be restored or scoped, as must `DUPLICATES_LOG`. The pid check on `fs_lock_holder` can't hold a literal pid in a golden file, so the runner must print it in a stable way or drop it. The trace lines, such as the `ab\x01` key, need the runner's escaping to match the old expected text exactly.

The test should pin down the same facts as before. Out-of-range key and mode numbers are refused with `E_PARAM`, and reads, writes and deletes with the wrong open mode give `E_MODE_CLASH`. A held lock gives `E_REC_LOCKED` and a full lock table gives `E_LOCK_TABLE_FULL/3`. A broken root gives `E_BROKEN/21`; a read marks that in the header only with `V_MARK_READ_CORRUPT`, a write marks it always, and once it is marked every later access fails the same way. A killed bulk writer leaves the incomplete mark, and a missing duplicates log gives `E_NO_FILE`. Each golden file should be regenerated and then reviewed line by line against these assertions before I trust it.